The builder's board types have misleading, misspelled names: the per-board record is called Soduko_Board_FrameWork, the derived per-board link data is called Sudoku_Grid_FrameWork, and the shared-area record is LinkArea. These names do not say what the types hold, which makes the rendering, colouring and layout code hard to read. Rename them to describe their roles, with no change in behaviour.

The layout header defines a struct, described as one board of the builder with its position on the surface, under the name Soduko_Board_FrameWork. BuilderLayout keeps a vector of them in Boards, alongside a derived BoardLinks vector of Sudoku_Grid_FrameWork that ComputeBoardLinks fills in. The "Soduko" spelling and the "FrameWork" suffix hide what the struct is: a board placed at PosX/PosY. I'm renaming it to PlacedBoard, the link type to BoardLinks, and LinkArea to SharedArea. The type now takes the old field's name, so the field becomes Links. Renaming only the fields or adding type aliases would leave the old names around, so a straight rename is cleaner.

Every reference must follow the rename. In the rendering file, that means the signatures of IsBoxLine, CellFill and RenderBoard, plus the local reference in DrawGridAndBorders. The RenderBoard declaration in its header changes too. So do MakeBoard, InBoard, ComputeBoardLinks, ForEachTwin and DeleteBoard, the header comment about LinkArea, the LoadLayout loop, the colour page's ColorCellClick, PlaceBoard, and the test fixture's board() helper. Any remaining users probably need a grep. No logic changes, so the existing rendering and link tests should pass unchanged. The compiler catches any reference I miss.